The player has no way to change playback speed and no way to step through a video picture by picture. Users want to play faster or slower with the sound's pitch kept and the pictures following. They also want, while paused, to move one picture forward or back to inspect a scene. Stepping forward should show the next decoded picture and move the time and sound position there. At the last picture, stepping forward should simply do nothing. Drift statistics should stay meaningful at speeds other than 1x and should not be upset by a paused step.

The presenter loop now only does real work when opening, landing a seek, or playing; in any other state it waits 0.2 seconds. So a paused engine never shows another picture. The engine also never records which picture is actually on the screen, which a backward step needs. My plan is for the paused step to be a counter, stepsAsked_, that the control thread raises. When the presenter is paused and the counter is positive, it takes the new branch, presentStep. That function pops the next queued picture, sets the clock to its pts, drops sound before it from the ring, and posts a position event. Doing it in the presenter keeps all showing on one thread. A backward step instead becomes an exact seek to just before shownPts_, which reuses the landing logic rather than needing a reverse decoder.

The edge cases are mostly about presentStep. If the queue is empty, it polls every 0.02 seconds. If the picture end has been met, or there is no video stream at all, it clears the pending steps so the presenter does not wait forever after the last picture. A seek must also clear stepsAsked_, because pictures of the old position are gone. shownPts_ has to be set both for the early picture shown while opening and for every normally presented one. Otherwise a backward step right after opening would seek from a stale position.

Speed affects drift accounting. Clock differences are in file seconds, so at 2x the same wall lag looks twice as large; dividing by clock_.rate() puts maxDrift back into wall seconds. A stepped picture is shown while paused, and the settle window may have expired, so drift should only be sampled when the state is Playing. The header needs the new members, and setSpeed has to reset settledAt_. Tests should pin down that speeds 2x, 0.5x and 3x play every picture in the expected wall time with the 1000 Hz tone kept. They should also check that a forward step advances exactly one picture and stops at the end, and that a backward step lands on the previous picture.